When another program locks the catalogue, the engine waits up to its full busy timeout inside a single call. During that wait the window looks hung and the pointer stays an arrow. The user should see the hourglass for exactly as long as the lock wait lasts, and it should be gone before any error box appears.

Today the connection relies on the engine's own busy timeout. The engine blocks inside one call until the lock frees or its patience runs out, and nothing in the UI changes meanwhile. Wrapping every database call in WaitCursor would show the hourglass even when nothing waits, so I'd rather hook the moment the wait starts and ends. The database layer is getting a busy handler that reports "waiting" and "over" through a notice callback. In this file I only need to install that callback with Database::setLockWaitNotice, setting or restoring the override cursor. I won't call processEvents, as KeepPainted does, because a timer's work could reuse the very connection that is waiting.

The callback must do nothing when there is no QApplication, or when it is called off the GUI thread, since a reader on its own thread has no pointer to change. The call to ShowLockWaits belongs in Forms::setMainWindow. The test should run two lock modes, immediate and exclusive, to pin down three things: the pointer shows the wait cursor at every engine sleep, it is back to the arrow while the "locked" message shows, and the edited values survive.